Body::restore has to drop the new body mark that says a Boolean result has no lone vertex, the same way it already drops the known-sound and fitted-planes marks. A body read from a file is outside input. It must never claim facts that nothing has checked, because the Boolean clean-up would then skip vertices it still needs to examine.

Right now restore reads the flags word and clears kBodyIntervalValidFlag, kBodyKnownSoundMark and kBodyFittedPlanesMark before calling setFlags. The new kBodyNoLoneVertexMark is a private bit that only a Boolean sets, after setKnownSound. It lets a later mergeCoplanarEntities pass over faces of an operand that it assumes have no spike and no collinear pair. If a stream carried that bit, a restored body could claim a fact that nothing checked. The known-sound mark is already cleared, and hasNoLoneVertex also checks isKnownSound, so the bit would be stale at worst. I still clear it explicitly in restore. That keeps restore symmetric with save, which gets the same mask so equal bodies give equal streams. Older files written before the bit existed probably hold zero at 0x20000000, but clearing it costs nothing.

The expectRoundTrip test should pin this down. The restored flags must equal the original flags with all four bits masked out, including a body whose flags carry the no-lone-vertex mark.